The Locations list in the routing UI is hard to use once there are many servers. Users cannot search across countries, cities and servers. They cannot mark the places they use often so those stay handy. They also cannot collapse a country's server rows to get a quick overview. When a search finds nothing, the list should say so clearly rather than look like there are no locations at all. Every new label and hint has to be translatable like the rest of the shell's text.

The shell keeps its translatable strings in shellIds(), a static list of QT_TRID_NOOP ids. Each id sits under a //% comment that gives the English source text, and the entries for the routing tab share the "rt" prefix. Today the Locations tab has strings for an empty list (rtNoLocations), for refreshing pings, for the recommended entry and for the hint about expanding a country. It has nothing for search, favorites, showing or hiding a country's servers, or a search with no results. The new UI needs those strings before it can call qtTrId on them.

I add them to this list in the same alphabetical order as the other rt ids. The new entries are rtAddFavorite, rtFavorites, rtHideServers, rtNoMatches, rtRemoveFavorite, rtSearchHint and rtShowServers. Favorites get separate add and remove ids instead of one toggle label, so the menu or tooltip can state plainly what the click will do. I keep rtNoMatches apart from rtNoLocations because "nothing matches your search" means a filter is active, while no locations means the list itself is empty. Users should be able to tell which case they are in.

The QML or widget code that reads these ids also has to change, and the translation sources probably need regenerating so translators see the new ids. A test should check that each new id exists in shellIds() and resolves to non-empty text. It should also confirm that when no locations are loaded the empty list shows rtNoLocations, and that a search with no results shows rtNoMatches.